Drawing a line, rectangle or ellipse currently costs time and memory in proportion to the surface's full height, whatever the shape's size. Each wide-pen stroke sets aside one run list for every surface row, and an ellipse builds and then walks a record for every surface row as well. A small shape on a tall surface therefore does work it doesn't need. The work should follow the rows the shape can actually reach, within a pen's width of it, and clip to the surface. The pixels drawn must stay exactly the same, including for shapes partly or wholly off the surface.

Right now `Stroke` builds `runs_` with `s.height` entries, and `add_run` indexes it straight by `y`, dropping rows outside `[0, height_)`. `ellipse_rows` also makes an `EllipseRow` for every surface row, and `ellipse` loops `y` from 0 to `s.height` and skips the rows where nothing was seen. So a ten-pixel circle on a surface thousands of rows tall allocates thousands of empty vectors and then scans past all of them. The clipping is right; only the storage and the loop are sized to the surface and not to the shape.

Both need a window of rows, stored as an offset plus a shorter vector. For `Stroke`, the callers know the vertical extent of the points they will feed it: `line` has `y0` and `y1`, and `rectangle` and `ellipse` have `t` and `b - 1`. The nib stamps and bands can reach past the points, so I widen the window by `nib.width` on each side. That is more than half a pen, which is a safe margin and cheap. I then clamp it to `[0, height_ - 1]` and keep it as `top_` and `bottom_`. `add_run` rejects rows outside it and indexes with `y - top_`. The vertical-segment loop uses `top_` and `bottom_ + 1` where it used 0 and `height_`, and `polygon_spans` gets `top_` and `bottom_` as its row range. `paint` turns the index back into a row by adding `top_`.

I could have worked the bounds out lazily inside `Stroke` from each point it gets, but then the vector would have to grow or shift as points arrive. Passing the extent in at construction keeps `add_run` a single bounds check and an index. The horizontal limits stay as they are: runs are clamped to `[-1, width_]`, and that already bounds how many runs a row can hold.

For the ellipse, I turn the free function into a small struct that holds `first = max(t, 0)` and rows up to `min(b, height - 1)`, where `b` here is the inner bottom passed in. `ellipse_outline` reports rows above and below, and both go through one range-checked add. The drawing loop in `ellipse` walks only those entries and gets `y` back from `first`. The `seen` check still skips rows the outline never touched.

Edge cases: a shape wholly above or below the surface gives a window with `bottom_ < top_` or `last < first`. The vector must then be empty and not negative-sized, which is why both sizes are guarded. `add_run` and the outline's add then throw away every row. A shape that straddles the top or bottom edge is clamped exactly as before, because the window is the old clip range intersected with the shape's extent. With a one-pixel pen the ellipse never builds a `Stroke`, so only the outline window matters there. Coordinates are `long long` after widening from `int`, so adding `nib.width` can't overflow. Any other caller that constructs `Stroke` needs the new arguments, and I should search for one.

A test should compare pixels against the current output for lines, rectangles and ellipses with pens of several widths. It should cover shapes well inside the surface, shapes crossing the top and bottom edges, and shapes fully off it. It should also cover a wide-pen horizontal line on the surface's first or last row, where the nib reaches rows beyond the points. A tall surface with a tiny shape is worth including, to check that nothing is drawn outside the window and that the output is unchanged.